The main window's File menu has no way to quit the program. Users have to use the window's close button. I want an Exit entry as the last item of the File menu. It should have the platform's standard quit shortcut and a caption that follows the chosen language, such as German "&Beenden". It must ask about unsaved work exactly as closing the window does, and cancelling must keep the program running.

Today the File menu gets its open, save and save-as actions from BldFilMnu, but that is not all the menu holds. Quitting means closing the window, and the close path already asks about unsaved changes. I want Exit to simply call close() on the window so it goes through that same path. Writing a separate quit routine would be a second copy of the prompt, and the two could drift apart. Exit must be the menu's last item, so I build it in its own BldFilExt, called from FormShow after CrtEdtViw, so nothing added earlier ends up below it. The function returns early if the action already exists or there is no mmnFil. That guards against FormShow running more than once. The caption comes from a new user message, SUM_FIL_EXT, with "E&xit" as the fallback. I refresh it on aboutToShow, because the language can change after the menu is built. The message table test's 0xA0 range has to grow to 0xA8 to cover the new id, and the header needs the new action pointer.

The test should check that the action is the last one in the menu and that its shortcut equals QKeySequence::Quit. It should switch to German, fire aboutToShow, and expect "&Beenden". Then, with unsaved work, a Cancel answer must leave the window visible and the event loop running. A Discard answer must hide the window and end the loop, with exactly one prompt each time.